The surfaces, sprite sheets, cell tables and device contexts that render::WindowSurfaces builds are public data members today. Any dialog or view can reassign or reset them, so nothing enforces that only the initialisation and restore routines, plus the drawing classes built on them, change them. The wanted outcome is that outside code can read these objects but cannot replace them. Test fixtures must still be able to install fake sheets and provoke lost surfaces. This matters because a stray assignment to a shared surface breaks drawing and surface restoration in hard-to-trace ways.

At the moment WindowSurfaces exposes everything as plain public members: dd, primary_surface, buffer_surface, map_surface, dd_clipper, the long run of sheet surfaces such as unit_surface and three_d_flag_surface, the matching SPRITE_ARRAY references, and the DCs and bitmaps. In this test file, PictureSurfaces creates dd in its constructor. FakePictures writes unit_surface, unit_sprite_array, three_d_flag_surface and three_d_flag_sprite_array directly, and it also assigns map_surface. The Picture test reaches through pictures.s.map_surface to force it lost. All of this works only because the fields are public.

My plan is to make each field a protected member with a trailing underscore and give it a const accessor of the same base name, for example dd() and map_surface(). That keeps reads cheap and the call sites familiar while ruling out assignment from outside. I considered public setters, but they would reopen exactly what I am closing. Making the fixtures friends of WindowSurfaces would tie the header to test names. Protected members fit, because subclasses already act as the drawing classes and the test fixtures subclass WindowSurfaces anyway.

Inside PictureSurfaces, the constructor can assign dd_ directly because it is a derived class. FakePictures is not derived, though. It holds a PictureSurfaces s and writes into its sheets from outside, so a protected member would not be reachable there. To handle that, PictureSurfaces will re-export only the fields the tests need, through using-declarations: map_surface_, unit_surface_, unit_sprite_array_, three_d_flag_surface_ and three_d_flag_sprite_array_. They get one short comment saying why. Everything else stays hidden. Reads such as s.dd() and pictures.s.map_surface()->force_lost() go through the new accessors. Calling force_lost through the const accessor is fine, because the accessor hands back a const reference to the SurfaceRef, and force_lost is called on the surface the reference points to, not on the reference itself.

There is one small snag. The free helper sheet() takes a parameter named dd. That name still compiles, but next to the new dd() accessor it reads as confusing, so I am renaming the parameter to screen. Other fixtures change the same way. The Sheets fixture and TestView derive from WindowSurfaces, so they switch to the underscored names directly, and the preview test reads unit_surface() through the accessor. The production drawing code and dialogs still need a look for every read or write of these fields. Reads become calls, and writes in non-derived code must move into WindowSurfaces or a subclass.

No behaviour should change, so the tests need to keep pinning down what they already do. The picture is drawn from the fake unit and flag sheets, with the flag showing on the left of the counter. In LostSurfacesAreRestoredAtTheNextTick, a lost map surface is restored on the next timer tick, with period 75 on timer 1, and the restored counter changes across that tick. If these tests compile against the accessors and pass unchanged, that shows the encapsulation kept both the wiring and the restore path intact.